Downloads of Drive files that were added from a pasted link and need a resource key fail today, because the key is never kept or sent. The key should be stored with the task and sent with every request for that file, including media, export and metadata lookups. Download streams should also use the account's configured stall window.

Right now DownloadValues carries only the file id, mime type, expected md5 and total size. Nothing carries the resource key, so the media, export and metadata requests go out without the "X-Goog-Drive-Resource-Keys: {id}/{key}" header that Drive requires for such files. I'll add an optional resource_key to DownloadValues, filled by run_download from the task row. That needs a schema migration adding a resource_key column to transfers. I'll declare one helper, add_resource_key, which the media and export request builders call. Having each call site format the header itself would drift. When there is no key, the helper adds nothing.

The stream requests also need the client's transfer_stall_window. Passing it through every function is awkward, so I'll store a const DriveClient* drive in DownloadShared, defaulting to null, and set it where the shared state is built. Those callers still need checking. Tests should cover three things: the header appears exactly when a key exists and is formatted as id/key, the metadata lookup for a stated size of 0 gets the key, and an old database migrates cleanly.